The client's session, connection and request handles are currently libcurl objects. The types that the rest of the library uses carry the multi and easy handles directly, so any code that touches a request also depends on libcurl. That makes it impossible to give another platform its own transport while keeping the same handle code. The goal is for the handle layer to depend only on a platform-neutral description of a session and a request, with libcurl kept as the Linux implementation behind it. Behaviour on Linux has to stay exactly as it is today.

Today this header defines everything the handle layer knows about transfers. `session_object` wraps a `CURLM*` and frees it in its destructor. `connection_object` pairs a session with an origin string. `request_setup` lists what a request sends. `request_object` holds a `CURL*` plus its header list and state, and offers Send, Status, ContentLength and Read. The static factories `session_object::Create` and `request_object::Create` return these concrete curl-backed types. Because the public names and the libcurl members are the same classes, nothing can use a request without pulling in `<curl/curl.h>`.

I want to keep the names the handle code already uses and turn them into interfaces. `session_object` and `request_object` stay as the types callers hold and create, and they move to the neutral transfer header together with `connection_object` and `request_setup`, which have nothing curl-specific in them. This header then keeps only the libcurl side: a `curl_session` that derives from `session_object` and owns the multi handle, and a `curl_request` that derives from `request_object` and overrides Send, Status, ContentLength and Read. The doc comments on those four methods probably belong with the interface, so I move them there rather than duplicate them.

Another option is to leave the names on the curl classes and add a separate abstract type beside them. That would force every caller to change what it holds. Keeping the factories as static members of the bases means callers still write `session_object::Create()` and `request_object::Create(session)`. Only the definitions change: the session factory does `make_shared<curl_session>`, and the request factory returns a `curl_request`. I drop the claim that the calls block on one thread at a time from this class's comment. That is a property every backend should promise, so it belongs on the interface if anywhere.

The delicate part is the request factory. It now receives a `shared_ptr<session_object>` and needs the curl session, so it uses `static_pointer_cast<curl_session>`. That is only sound because exactly one backend is built at a time, so every session really is a `curl_session`. A `dynamic_pointer_cast` would hide a broken build rather than fix it. A null session still has to yield null. `static_pointer_cast` keeps null as null, so the existing `!session` check still works after the cast. The destructors carry `override`, which relies on the base being polymorphic. The existing `override` on `~session_object` already shows that `handle_object` has a virtual destructor, so the multi handle is still freed when a session is freed through its base type.

Elsewhere, every renamed member has to follow. `curl_request::~curl_request`, Send, Configure, ConfigureBody and Drive need the new class name. The callback registrations for OnHeader, OnWrite and OnRead must point at `&curl_request::...`. The `session_` member becomes a `shared_ptr<curl_session>` so `multi()` stays reachable. The two implementation files should include this curl header in place of the neutral one. The neutral header must then declare the virtual methods and the static factories.

Tests should show that nothing observable changes on Linux. Session creation should return a usable session, and a request made from it should complete a GET. Status should read 0 before Send and ContentLength should read -1 when no length comes back. Two consecutive requests should still share a connection through the multi handle's cache. Dropping a request before its body is read should still close the connection, so the next request gets a clean answer. Passing a null session to the request factory should still return null. A build check that the handle code compiles without the libcurl header would confirm the separation holds.